The layout test that looks over every screen for clipped or cut-off text cannot check the new Find window. That window shows a count and a list of search results, and each result is marked-up text that wraps. Nothing checks that a result row is tall enough for its wrapped text, or that it fits inside the list's width. It should, for a handful of searches that return few results, many results, a quoted phrase and nothing. Otherwise a cut-off result would go unnoticed at some display scales.

Today, faultsIn walks a screen's widgets and reports text that is not fully shown. It checks labels, line edits that don't show all of their text, and plain-text edits without a vertical scroll bar. It has no case for ListBox, so the Find window's result rows are never checked. The per-screen test also checks the screen only as built, plus after each hover zone's MouseMove. So Find gets checked only with an empty query, when the list probably has nothing in it.

For each row I take visualItemRect and lay out the item's MarkedRole HTML in a QTextDocument. The document uses the list's font, zero document margin, and a text width equal to the row width minus twice ListBox::Margin. This mirrors how I expect the delegate paints a row, probably with the same margin on each side. I don't just compare against sizeHint, because that would only check the delegate against itself. The row is faulted if the laid-out height plus margins exceeds the row height, if idealWidth plus margins exceeds the row width, or if row.right() reaches the viewport width. The fault names the index and the first 60 characters of the item text. After a ListBox has been handled, the loop moves to the next widget so later branches don't also check it.

To get rows into the list, I set Text1's text on the Find screen. The line edit now fires its change event, so results should update at once. I use a rare single word, a very common one ("the") that should return many rows, a quoted phrase, and a nonsense string that repeats a token and should return nothing. The nonsense case still runs the count label through the label checks. Faults go into the same report, prefixed with the query, so the test pins down that no result is cut at any tested scale.